The audience screen menu can show a display as checked even though no screen was ever chosen. This happens when a screen reports an empty name. A screen should appear selected only after the user has actually picked one, so the menu does not misstate where the audience window goes.

FillScreenMenu reads Audience_Form::kScreenKey from QSettings as a string and checks each action whose QScreen::name() equals it. When the key was never written, value() gives an invalid QVariant, and toString() turns that into an empty string. On platforms or setups where a screen's name() is empty, that comparison succeeds, and the menu marks a screen as the remembered choice when there is none. Comparing against an empty string cannot tell "nothing stored" apart from "stored an empty name".

I'll keep one const QSettings and ask it contains(kScreenKey) before trusting the value. The comparison then only counts when a choice really exists. This keeps the existing name-based matching as it is. A test should cover two cases. With the key absent and a screen whose name is empty, no action is checked. With the key present, the action whose name matches is checked.